The blocking tests for the range buffer repeat themselves. One test feeds a single add before two getters and another feeds three, yet both check the same thing: the first getter returns at once and the second stays blocked. Only one of them goes on to release the second getter. The test that checks one add releases exactly one of several waiting getters counts returns by polling each getter object with a zero wait. It should count them directly. The suite should cover the same behaviour with less overlap and stay bounded if a getter never returns.

In the file today, SecondGetterWaitsForTheNextAdd feeds one reading, checks that a first Getter returns with stamp 1, then checks that a second Getter stays blocked until one more add and then sees 1 and 2. SeveralAddsReleaseOneGetter feeds three readings and a first getter takes them. Its second getter is only checked to stay blocked; it is never released. The two tests share the whole first half. Only the first checks that the second getter comes back, and only the second checks that several adds release one getter.

I want one test that does both. It feeds three adds, expects the first getter to return at once with all three, and expects the second to stay blocked. Then it feeds one more add and expects the second getter to return within must_happen_within with stamps 1, 2, 3 and 4. That pins down two things: several adds release only one getter, and a later getter still sees the full history, not just the readings since the last get. I keep the name SecondGetterWaitsForTheNextAdd and rewrite its comment to say what it now covers, and I drop SeveralAddsReleaseOneGetter.

OneAddReleasesJustOneGetter builds three Getter objects in a vector of unique_ptr. It counts returns by calling returnsWithin with a zero wait on each one in a lambda, and that lambda runs in a loop that sleeps a millisecond between polls while it waits for a deadline. That makes the count depend on how returnsWithin behaves with a zero timeout. It also leaves the Getter objects to deal with threads that may still be blocked when an ASSERT bails out. I would rather have each getter thread bump a shared atomic counter itself, and start the threads through the Crew helper on f.buffer with a name like "getter 0 in" plus getterName(history). A shared_ptr to std::atomic<int> keeps the counter alive for as long as any thread might still write to it, even if the test body has already returned. Each thread just calls get on the buffer for its history and increments the counter. I still need to check that Crew takes care of any thread still blocked at teardown, since that is the reason to lean on it here.

I also fold the opening check into the main loop. With released starting at 0 there is no feed on the first pass. The wait loop exits at once because the counter is not below 0, and after the stays_blocked_for pause the assert demands exactly 0 returns. Each later pass feeds one reading and waits up to must_happen_within for the count to reach released. It then pauses stays_blocked_for again so that a second getter wrongly woken by the same add has time to show up, and asserts the count equals released exactly. The loop runs up to 3, so all three getters are eventually released, one per add.

The edge case that matters is the one the test exists for. All waiting getters wake on an add, but only one may take the reading, and the others must wait again. The pause after each release is what would catch a second getter slipping through. The deadline keeps a getter that never returns from hanging the test.

The file needs <atomic>, <chrono> and <string> for the counter, the clock and std::to_string in the thread names. The loop body no longer uses the vector of Getter pointers, so that code goes away. Whether <memory>, <vector> and <deque> are still needed by the rest of the file is worth a quick look, but they probably are.